When a new calendar is named or an existing one renamed, the name checks only look at characters. A name typed on Linux can use code points the Shift_JIS settings file writes differently. A name differing only in case from an existing calendar or file is accepted. An overlong name is also let through. Names should come out the same on Linux and Windows, clash with nothing already listed or in the folder, and fit the file system.

Today CalendarNameProblem only rejects forbidden characters, control characters and characters CP932 cannot hold. The dialog then adds a check for an existing file. Linux input methods produce 〜 U+301C, − U+2212 and a few others, where Windows Shift_JIS expects U+FF5E, U+FF0D and so on. So the name, its .hsd file and the settings entry can disagree. I'll add WithWindowsCodePoints to map those few typed forms to the Windows ones before the name is used. I'll add SameCalendarName, which compares case-insensitively the way Windows does, because the files move between systems. CalendarNameTaken checks both the list and any *.hsd file in the folder, hidden or system ones included. It takes an `except` name so a rename to a case variant of the same calendar is allowed.

The length limit belongs in CalendarNameProblem. With ".hsd" appended, the file name must stay within 255 UTF-8 bytes and 255 UTF-16 units. The dialog still has to call these, which needs a look. Tests should cover the mapped pairs, a case-only clash, the rename exception and a name that is too long.